The command-line birth input accepts only the built-in "Synastry" orb set and always looks up places in the delivered atlas. A user who has their own database cannot use the places they added in the program's atlas dialog, or the orb sets they stored there. Both should be available from the command line.

Today BirthSources::Atlas always opens the delivered seed read-only and wraps it in a TDataCollection. ToBirthData rejects every --orb-set value except the exact string "Synastry". A user's own database already holds the places added in the atlas dialog and the stored orb sets. So Atlas should prefer that database when there is a Data/ZYN32.db in the user folder, found ignoring case, and fall back to the seed only when there is none. The decision is made once and remembered in an atlasChosen_ flag. That way, later calls to Atlas do not touch the filesystem again, and the user collection is opened through UserData() and reused.

For the orb set, I compare against "Synastry" ignoring case, and require UTF-8 for any other name. I then look the name up, also ignoring case, among the TOrbStore sets of the same collection Atlas returns, so places and orb sets come from one source. If the name is unknown, the error lists the stored set names. Tests should check several things: the user database is preferred when it exists and the seed is used when it doesn't; an orb-set name in a different case still loads; and the error for an unknown name lists what is stored.